The estimation page's results panel shows each variant's fitted parameters in its own fields and tabs. There is no way to copy the whole set of rows to the clipboard or save it as CSV. Users want these rows available from the panel's own context menu and from a variant's menu, the same way other tables on the page already offer them.

Today EstimationPage builds popupMenu2_, the per-variant menu. Its items, including N4 and N5 («Прогноз»), only act on a variant. The results_ panel is a group of check boxes, line edits and mark labels, not a QTableWidget. That means AttachTableExport, which reads the cells it shows from a table widget, cannot serve it. The export machinery needs a way to get rows from a widget that lays out a table in its own children. So the panel gets a generic attach that takes a rows callback, and ResultsPanel exposes Table(), built from the label, the shown texts and the mark each row keeps.

On the page, I attach this to results_ with no menu argument. The panel then gets its own actions context menu and Ctrl+C, and a field keeps its own Ctrl+C for selected text. I reuse the same two actions in popupMenu2_ after a separator, rather than creating a second exporter, so both menus stay in step. The lambda captures this and calls results_->Table() at trigger time, so it always reflects the current rows. A test should check that both menus carry the identical actions, and that copying after a rebuild gives the new rows.